The system audio source writes "systemAudioAsked" into the settings store itself. That ties low-level capture to app settings and their key name. The app alone should decide what to record when a capture starts. Also, the start error wrongly talks about creating an audio "tap" when the real failure is connecting to the sound server.

Today SystemAudioSource takes a shared_ptr to core::SettingsStore. On every start it calls setValue("systemAudioAsked", true) before trying to connect, so the audio layer hardcodes an app-level key and has to include the settings header. The engine services get the store only to pass it through, and the capture tests need a MemorySettingsStore just to see that start happened. I'll replace the store with an optional std::function<void()> that defaults to empty. start() calls it when it is set, still before the connection attempt, so a failed start still reports that it was asked. The header swaps the SettingsStore include for functional.

I pick a plain callback over a narrower settings interface because the source only needs to say "I started". Callers then supply the behaviour. The welcome probe writes the key through AppSettings::Keys. SpeechEngineServices::standard takes the callback and moves it into its makeAudio lambda. While I'm here, the connection failure message becomes "Couldn’t connect to the sound server for system audio", which matches what connection.start failing means. Tests should count the calls: exactly one after a successful start. On the no-server case they should check the new error text and assert the callback still fired.